Loading the saver's picture blocks the caller for the whole decode, even when the program knows well in advance which file it will want. It should be possible to begin loading a picture in the background ahead of time, so that the later load returns sooner. The later load must still behave like a normal load. It returns what the file held when the background load began. It uses the early work only when both the path and the size bound match. Each early load is used at most once.

Today a picture load runs on a thread of its own under a deadline, and the caller waits for it. Nothing lets the caller start that work earlier. The plan is a start_loading on the native services that kicks off the decode, plus a load_picture that first checks whether a started job matches the same path and bound. If one does, it takes that job and waits on it. The deadline test alongside probably matters here. A job that is waited on long after it started should get only what remains of its deadline, counted from its start, so an early start never stretches the limit.

The contract needs pinning down. A started load is keyed by path and bound. A load with a different bound must decode afresh, and the started job is dropped rather than kept for later. Otherwise a stale result could turn up long after the file changed. A matching load takes the job exactly once, so the next load reads the file again. Since the result reflects the file at the moment the load started, a caller that rewrites the file afterwards still gets the old contents from that one load. That is the intended meaning of starting early.

The test is for non-Windows only, since the background start is probably implemented on the Linux side. It copies pattern.gif into a temp file, starts a load at 640×480, and sleeps briefly so the decode finishes. It then overwrites the file with wide.png. A load at 320×240 must see wide, and so must a following load at the original bound, because the started job was dropped. A second round starts a load while the file holds wide and then swaps back to pattern. The first matching load must return wide, and the next must return pattern. At the end the test removes the temp file.